When F1 shows a plug-in's help in a balloon, for example on the User page of the Notation Properties dialog, the balloon stays up while the user keeps working. It only goes away on its time-out or on a click on the balloon itself. Help balloons should disappear as soon as the user clicks elsewhere or presses a key. The first Escape should only dismiss the balloon, not close the dialog underneath.

Today TBalloonAlert hides in a few cases: on its timer if a timeout is set, when its anchor is destroyed, or when it is clicked, in which case it sends its command. It never sees input aimed at other widgets, so a help balloon lingers. To notice that input I need an application-wide event filter. That is costly, because every event in the program passes through it. So I install it in Show only when hide-on-input is enabled, and remove it in Hide. The behaviour is opt-in through a setter, so other balloons such as alerts keep their current behaviour.

In the filter, a mouse press on the balloon itself or on one of its children must not hide it early, or the click's command would be lost. A press elsewhere hides the balloon and then passes on. A key press hides it too. Escape is the one key that is consumed, so the dialog does not also close.

The unit test should cover these cases:
- input with the option off does nothing;
- Escape is swallowed exactly once;
- other keys and clicks still reach their target;
- a click on the balloon still sends its command.